The service-monitoring sources and the test fake servers are formatted inconsistently by hand. Many logging calls have continuation lines that no longer line up with their opening parenthesis, and wrapping, case labels, empty constructor bodies, initializer lists and ternaries each follow different habits from file to file. Reviews get noisy and any automated format check fails. These files should be brought into line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour, log text and public signatures must stay exactly as they are.

Right now `ServiceMonitorManager`, the monitor class and the fake panel and platform servers used in tests are laid out by hand. The clearest symptom is in the logging calls on `kServiceMonitorManagerLog` and `kQVXServiceMonitorLog`. Their argument continuations are indented as if the receiver had a much shorter name, so the trailing arguments float well to the left of the opening parenthesis. Other spots are merely inconsistent. `monitoringServiceTypeName` and `stringFromReachabilityStatus` put every `return` on its own line under the `case`. The `ServiceMonitorManager` constructor lists one member initializer per line, and several constructors end in an empty `{ }` block spread over two lines. Some one-line accessors in the test helpers take four lines. The `Worker` constructors in the fakes go past the width the rest of the code respects.

None of this is a bug. The cost is that every later edit near these lines either drags in unrelated whitespace churn or leaves the mess in place, and a format check in CI would flag these files. I want the files to match what the formatter produces, so that the next person who runs it gets no changes.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the rules and drift again. Accepting the tool's output means short case bodies collapse onto the `case` line, empty constructor bodies become `{}`, and initializer lists are packed onto as few lines as fit. Long calls break after the opening parenthesis with a continuation indent, and binary-operator continuations start with the operator. A few results look slightly odd. One is the nested ternary that picks `s.port` from `kPushToTalkPort`, `kEventDispatcherPort` or `kImPort`, whose alignment shifts. Another is the `QMetaObject::invokeMethod` call in the platform fake, which now puts each argument on its own line. I will leave those as the tool emits them, because overriding individual spots defeats the point.

The main risk is an accidental semantic change, so I will check the places where layout and meaning meet. Split string literals in the log messages must still concatenate to the same text. The message in `lasService`, for example, stays two adjacent literals, just re-indented. Fall-through case labels such as `sip`/`http` returning `std::nullopt` in `hostAndPortURL`, and `pushToTalk`/`eventDispatcher`/`im` breaking in `addMonitoringServiceType` and `decide`, must keep the same grouping after the `break` or `return` moves onto the label line. The conditional that picks `m_backupHost` must keep its operands, since it only moves onto a shared line. No identifiers, signatures or includes should change.

The same pass has to cover the other files that share the problem, not only the manager. That means the `QVXServiceMonitor` implementation, including `createWithWebSocketURL`'s parameter wrapping, and the two fake servers under the test namespace, so the whole area is consistent in one step. Whatever formatter configuration is in force should probably be checked as well. If the repository has no settings that give these results, the reformatting is not reproducible, and that needs a look before I commit to it.

No new test fits a change that only moves whitespace. What pins it down is that the code builds without warnings, that the existing monitoring and fake-server tests still pass with identical log output, and that running the formatter in check mode over these files reports nothing. If a format check is not already part of CI, adding one would stop this drift from coming back.